Files opened for reading are closed by hand with fclose at the end of each use. That is easy to miss on an early return or a new branch, and a missed close leaks a handle in a long-running admin server. Reading should close files automatically, the same way everywhere.

In report_page, each log is opened with host_open_read. The FILE* goes to builder.add_log, and then std::fclose is called by hand. Other readers follow the same pattern: read_token_file, read_lines, and LogIndex's read_new_lines and day_matches. read_new_lines has an early return when the file is missing, and day_matches needs an `if (file)` guard before the close. Every new exit path is one more place where a close can be forgotten. Adding fclose calls to each path would keep the risk, so I'd rather have an owning FileHandle in common/file.h. It has a static open_read, tests false when the open fails, and get() returns the raw FILE* for the existing APIs. Those APIs, such as add_log, TextReader, LogWalk, LogReader and host_seek, keep taking FILE*.

Here that means including common/file.h, holding the handle in the if-condition, and passing file.get(). The else branch, add_unreadable, stays as it is. LogIndex::read_line takes a FileHandle& and opens lazily. Its callers probably need a look so they pass a handle instead of a FILE*. A test should check that both readable and unreadable logs still report correctly.